The source files do not follow one consistent formatting style. Include order, constructor initializer lists, short inline bodies and long wrapped calls are laid out differently from file to file. We want the whole tree to match the project's formatting rules so reviews show only real changes.

In PreviewDialog the own header "reports/PreviewDialog.h" currently comes after "platform/UiPort.h". The constructor also packs its base class and both members, report_ and printer_(QPrinter::HighResolution), onto one initializer line. The formatter's rules put the file's own header first and give each initializer its own line after a leading colon, with trailing commas. The same patterns show up elsewhere: ListReport.cpp has the same include order, and CardSheetDialog has a one-line initializer list. A formatter run over the whole tree probably fixes all of them together, which is better than hand-editing a single file.

This is purely about layout. No order of members changes, and since the header swap only moves includes around, the build should still work. The risk is a header that secretly depended on UiPort.h being included before it. A normal build and the existing test suite should catch that, and no new behaviour needs a test.